The checks run before sending settings to the selected device (button 1126) read the panel's controls directly. That makes them hard to test or reason about apart from the live dialog. The panel's state should be captured first as a plain snapshot, so the checks can run against that snapshot instead of the window.

OnSetIp sends the panel's settings to the selected device. It probably reads each address box, the automatic choices and the edit texts inline while it validates, so the validation is tangled with the Windows controls. I want one const read of the panel that returns a plain value: each IPv4 box's blank flag and value, the automatic choices, and the edits' texts. OnSetIp can then hand that value to the set checks. I only forward-declare the two structures in the header, so it does not pull in their definitions. The per-box read becomes a private helper keyed by control id, since every address box needs the same blank-versus-value handling.

A box with no text has to come back marked blank, not as a zero address, because the checks need to tell those apart. Disabled boxes, such as the IPv6 and DNS6 edits when their automatic option is chosen, need a look to settle what the snapshot records for them. Tests should build snapshots by hand and pin down that blank and zero boxes lead to different outcomes.